Two things in the list menu misbehave. Comparing checksums with the clipboard marks the row "Done", as though the file had been processed, when a comparison only adds checksums. The row should stay "Ready". On an older system whose legacy code page cannot spell a folder's name, such as code page 1252 with a Japanese-named folder, verifying a checksum file inside that folder should still work. It should verify the listed files and reach them by a name the system can hold. Otherwise users of such systems cannot verify sums kept in those folders.

The comparison test expects the status cell to read "Done" after a MATCH. That is misleading: a comparison computes a checksum only to check it against the clipboard. It is an add-only run, like a save or a copy. The recording path is gaining a way to mark such runs so that they leave the entry's duration, its kept lines and its history judgement as they were. So the cell should stay "Ready". The checksum column should still show DigitsCrc. The boxes stay unchecked, and the log still gets its one line, because the result is recorded like any run's. I keep those expectations and give the "Ready" check a message saying why.

For the code-page case, I want a test that reproduces the problem. It creates a folder with a Japanese name holding a.txt and a sums.sfv that lists it. It switches LegacyCodePage to Legacy1252, picks the sfv through the file dialog and issues IDM_VERIFY_SUMS. It captures the Verification message box and then restores the code page. Converting the UTF-8 path to 1252 would probably turn the name into question marks and fail to open the file. The file's short alias, its 8.3 name, is something the legacy code page can always spell, so that is the name to use.

The test should check three things: that the summary begins "Verified 1 file: 1 OK", that exactly one row was added, and that every byte of that row's Path is below 0x80. Checking the bytes, together with the summary, is how I confirm the alias was used rather than a lossy spelling. One caveat is that a volume with short names turned off would have no alias. That still needs a look, and I should settle how such a run is expected to behave. The test also has to call ForgetPendingWindows before restoring the code page so that no dialog hook lingers.